The image import fuzzer's seed corpus covers only plain TGA and a few simple files. It has nothing that reaches the newer decoding paths: TGA whose colour map holds 16-bit entries, TGA stored from the right, BMP with 16-bit bit fields narrower than 8 bits per channel, and Radiance HDR in its run-length scanline form, which stb_image now decodes. Without small valid seeds of these kinds, the fuzzer rarely reaches that code. I want one tiny, well-formed seed for each kind so fuzzing starts from inputs that decode.

ImageSeeds() writes hand-built files for image_import_fuzz. Its last TGA seed is an uncompressed-header true-colour run-length file. The decoder now sends HDR, and TGA with 15-, 16- or 32-bit colour maps, to stb_image. It also stretches BMP bit fields of under 8 bits to the full range and turns back TGA stored from the right. A fuzzer is unlikely to produce a valid colour map, BMP bit-field header or HDR run-length scanline on its own. So each new path needs a seed that is valid from the start.

For the TGA seed I start from TgaHeader(9, 3, 2, 8), which is probably run-length colour-mapped, 3 by 2, 8-bit indices. I patch the colour-map type, a length of three entries and an entry size of 16 bits. The descriptor byte is 0x30, so the file is both top-origin and right-to-left, and one file exercises the orientation fix too. Next come the six bytes of the map, then a run packet and a literal packet that together give exactly six pixels. For the BMP I use a 40-byte header with compression 3 and the 5-6-5 masks after the header. That is the kind BmpMasks reads from offset 54, and its 5- and 6-bit fields need stretching. The image is 2 by 2 with 4-byte rows, so no padding is needed. I build the little-endian words with a local lambda and compute the offset from the header size rather than writing it by hand.

The HDR seed is 8 by 1 and uses the new-style scanline marker. Each channel has a literal of four and a run of four, so both packet kinds are decoded. The exponent channel gets a different run value from the colour channels. I should check that each seed decodes at the size its header declares. The TGA check also needs the right pixel order.